The eigensolver kernel-table tests only check small matrices against the reference. That leaves longer loop paths untested: prefetch distances, several batches of logged rotations, and blocks of 64 in the x basis. Add a larger case on a hard, tie-heavy Hamiltonian so those paths are pinned against the reference in both bases.

The LargerMatricesMatchTheReference test currently tops out at cases like a 5-site tfim with non-uniform couplings and fields in the z basis. That is probably too few rows to reach the parts of the kernels that only kick in at larger sizes. A kernel could diverge from the reference there and nothing would notice. A 7-site chain gives 128 rows, which should exceed the sizes already covered in every loop. It should also produce several batches of logged rotations and full 64-wide blocks in the x basis.

I'll use the uniform chain: coupling 1.0 and all seven fields at 1.0, with the boundary flag false. Its degeneracies create ties, and ties are where tie-breaking or ordering differences between kernels show up most clearly. Random coefficients would hide that. I'll run it in both the Z and X bases and give each case a distinct label, so a failure names which basis broke. The test should require exact agreement with the reference through the existing expect_same_as_reference helper, and needs no other change.